Several test suites need the same thing: the exact bytes an area's record files and description file should hold after entries are kept, reordered or duplicated. Today the remove/sort tests build this through a method on their own test board, and the entry-transfer tests keep a private copy of the same loop. The two can drift apart, and other suites such as the updater and the window tests have to borrow a board class they don't otherwise need. I want one shared test-support way to state these expected bytes that every suite uses, with no change to what any test checks.

At present the expected-bytes logic lives in two places. The transfer tests have a local `records` function. It walks an order of record indices, appends each header's, index's and long name's `encode()` output to `hdr`, `idx` and `lfn`, and sets `txt` to a description buffer that the caller passes in. Every caller passes the area's own `descriptions`. The remove/sort, sorter, remover, updater and window tests, and the command-line tool tests in this file, call `RemoveSortTestBoard::expected(written, order)` instead. That probably does the same thing with `written.descriptions`. I still need to read it closely to confirm that the two agree byte for byte before I merge them.

I'm putting a single free function, `areaBytesOf(files, order)`, in the shared `qv::test` namespace. It takes the description bytes from the `AreaFiles` itself. I'm not keeping `records`' explicit `txt` parameter, because no caller ever passes anything other than the area's own descriptions. It also fits what these tests assert: reordering, removing and copying entries rewrite the three record files, while the description file is left as it was and keeps texts that nothing references any more. I'm also not keeping it as a static on `RemoveSortTestBoard`. The transfer tests use `TransferTestBoard`, and the helper needs no board state.

Edge cases to keep working: repeated indices such as the copy test's trailing `0, 0` must encode the record twice. Callers that edit `headers` before comparing, as the updater tests do with size, date and attributes, must see those edits reflected. `betaWith` starts from beta's records 0 and 1 plus beta's descriptions, then appends. This file only swaps call sites. The sorter, remover, updater, window and transfer tests need the same swap. `RemoveSortTestBoard::expected` and `records` should then be deleted, and I should check that nothing else still calls the old method.

No new behaviour is tested. What matters is that every existing assertion compares the same bytes as before. Once the swap is done, the whole suite should pass with unchanged expectations, including the "already in that order" run and the cancelled removal that must leave `A.ZIP` and the remaining records intact.